The view model renders the whole scene right away on every resize and every Retracer call. A window being dragged larger, or code that changes a few properties and refreshes after each one, makes several full renders before the screen is next painted, and all but the last are thrown away. Resizes and refreshes should cost one render, done when the picture is actually shown or read. The frame (cadrage) must still be correct as soon as a resize or refresh returns, and anything that reads the picture must get it up to date.

Today RedimensionnerVue sets the bitmap to the new size, marks the frame stale and calls DessinerDansBitmap at once. Retracer also calls DessinerDansBitmap directly. Only pans are deferred. They set render_pending_, and RendreSiEnAttente, which the widget calls on paint, responds by running Retracer(true). So every resize and every refresh pays for a full render. Bitmap() is a plain const accessor and can hand back a picture that is out of date.

I'll add a private RequestRender that all of these paths share. It calls EnsureCadrage when the canvas has room, so Cadrage() can be read at once, as the zoom tests expect. Then it sets render_pending_ and asks for a repaint. The canvas-has-room test becomes CanvasHasRoom so that the frame step and DessinerDansBitmap use the same condition, width_ and height_ greater than 2 * marge_. RendreSiEnAttente now calls DessinerDansBitmap and not Retracer, which avoids a loop and keeps the frame from being invalidated for no reason. Bitmap() turns non-const and renders first when needed, so readers never see stale pixels. The resize no longer sizes the bitmap itself; DessinerDansBitmap does that. Since Clear overwrites every pixel, it can use SetSizeForOverwrite and skip zeroing the buffer. The header comments for Resize, OnResize (now called once the frame has the new size, not after a render) and the file overview have to say this.

Callers that read pixels or count renders must change. The grid test reads through Bitmap() after Retracer. The benchmark calls RendreSiEnAttente inside its loop, because otherwise it would measure nothing. The zoom test checks RenderPending and renders explicitly. A widget test should check that a resize plus several Retracer calls leave RenderCount unchanged with RenderPending true. It should also check that one grab renders once at the new size and colour, and that a later Bitmap() read does not render again.